The sample sales-order editor that the form tests drive still passes body parameters as a 17-slot string list, indexed by position, and builds its head edits by hand. The document editors now describe their heads as records and take named body parameters. The sample should be built the same way, so the tests exercise the real path and a new document editor can be copied from it.

Today orderBodyParams returns a QStringList of 17 slots. The list query sits at 0, the line query at 1, the delete at 2, the key at 3, the item field at 4, and the quantity, price, amount and date fields at 9 through 12. Whoever reads it has to know the slot meanings. The list test copies the list and overwrites slot 0 with its own head query, which is fragile. The OrderEditor constructor creates EDIT1, KH_ID, BDATE and NOTE by hand, setting captions and CheckParam1 = 1102 for the customer lookup. That is exactly what the card builder and record descriptions now replace elsewhere; the tree cards, for example, are dropping their own grid-building code.

I'll return a BodyParams with designated fields: headQuery, lineQuery, deleteTemplate, keyField, itemField, and the quantity, price, amount and date fields. The query strings stay the same. I'll also expose orderHead(), a static RecordDescription for D8101 keyed on NOID. Its customer field looks up records::customers() and shows the name in KH_NAME, and BDATE is a Date kind. That way the head is described once and laid out by the builder. The list test must switch to setting body.headQuery and calling setBodyParams on both itself and the editor. The tests should pin down that the object names EDIT1, KH_ID, BDATE and NOTE still resolve. They should also check that the customer lookup still checks the same table it did under 1102, and that saving still writes head and lines.